The command-line front end spells out the list of picture types (jpeg, png, bmp, gif, tiff) again and again. It sits in the default for --types, in the help text, in the allowed-value check and in a name-to-index map. The file-job parser and this writing-job parser each keep their own copy. If a type is added or renamed, every copy has to be edited by hand, and a missed one quietly breaks parsing or indexing. The type names, the --types help and the value check should each be defined once and shared by all jobs.

Right now this file keeps a local kTypeIndexes map from type name to caption index. TCommonOptions::Types starts as a hard-coded five-entry list. AddCommonOptions writes out its own help string and builds a CLI::IsMember check from yet another literal list. FinishRequest turns each name into a caption through kTypeIndexes.at. The file-job options file has the same literals, plus kConvertTypes for --to. Four copies of one list per file, across two files, can drift apart, and a drift makes .at throw at runtime.

I'll take the list from the jobs layer (TypeNames, TypeIndexNamed) and put the CLI pieces in a shared cli/TypeOptions header (TypesHelp, the TypeName validator). Both parsers then call the same helpers. I'd rather have the jobs layer own the names than let one CLI file export its map to the other, since the names describe the type filter and not the CLI. TypeIndexNamed probably returns an optional. I dereference it directly because the TypeName check should reject unknown names before FinishRequest runs. That check and TypeIndexNamed need to agree on the same set, or the dereference is undefined. The index is cast to std::size_t before indexing TypeCaptions(). The other file takes --to through ConvertTargetNamed(...).value_or(-1) instead, with no dereference or cast.

Tests should cover four things: the default Types equals every caption in order; an unknown --types value is refused at parse time; --types png,gif maps to the matching captions; and the --help text still lists the allowed names.